The camera setup source file has its validation helpers scattered. The aim check is declared near the top as an ordinary function in the host namespace, then defined far below, after the camera is built, beside a second anonymous block holding the option helpers. The check is meant only for this file, yet it has outside linkage with no header declaration behind it, which invites missing-declaration warnings and name clashes. I want every file-private helper kept local and grouped in one place ahead of its users, with no forward declaration. Behaviour and error messages must not change.

Today the file opens the host namespace and immediately forward-declares check_aim as a plain function with external linkage. The real definition comes much later, after make_camera. Between make_camera and make_sky there is a second anonymous namespace holding any_given and place_of, and check_aim sits just after that block, back at host scope. Earlier in the file there is already an anonymous namespace that closes just before make_camera, holding things like vertical_fov. So the private helpers live in two anonymous blocks, and one private function is not in either.

The forward declaration exists only because check_aim was defined below some point where it is needed. As it stands, the function is visible to the linker under the host namespace even though no header names it. That is the real defect: a stricter warning set such as missing-declarations would flag it, and any other translation unit defining a host::check_aim would clash at link time. There is no functional bug. The validation rules are correct and should stay byte-for-byte the same.

I could make check_aim static, or wrap it in its own anonymous namespace where it stands and keep the forward declaration. Both leave the layout scattered and keep a declaration that has to be kept in sync with the definition. The cleaner move is to put any_given, place_of and check_aim into the existing anonymous namespace that ends before make_camera, in dependency order: any_given first, since check_aim uses it; place_of next; check_aim last. The second anonymous block and the forward declaration then both go away. Everything defined ahead of make_camera is visible to make_camera, make_sky and whatever follows, without any declaration.

The ordering carries one risk. If anything earlier than the shared anonymous block calls check_aim, such as a callback set up inside add_camera_options, dropping the forward declaration would break the build. I still need to check where check_aim and place_of are called. My expectation is that the callers are make_camera, make_sky or later code, all of which come after the new position. The compiler will settle it anyway, because a call to an undeclared name fails to compile. I also need to check that no other file declares host::check_aim and calls it. If one does, making it internal would turn that call into a link error and the helper would have to stay public with a proper header declaration. I expect nothing outside this file uses it.

The bodies move unchanged. The site and time rules in check_aim, the sky-aim and horizon-aim conflicts, the --camera-chan conflict, and the range checks in place_of on dut1, north heading, pressure (strictly between 0 and 2000 hPa) and temperature (strictly between -100 and 100 °C) keep their conditions and message texts. That includes the negated forms such as !(std::fabs(o.dut1) <= 1), which also reject NaN.

Since behaviour does not change, no new test is needed. The existing tests that feed bad option combinations should pass unchanged and confirm the messages are intact. The main check is that the file builds cleanly with declaration warnings on, and that nothing else needs the symbol.